When one session event logs several records, every record opens the day's log file, appends and closes it again, under the process-wide write lock. Events that log many records pay that cost each time. I want the records that one thread logs during one event to reach their file together, with a single opening. The file must hold exactly the bytes that separate writes would have left, each record with its own time. All of an event's records must be on disk before a frame is sent or the host can see a new state.

Today WriteLogRecord builds the record with MakeLogRecord and derives the path from the same LocalTime, so a record never lands in the next day's file. It then takes write_lock and opens a platform::AppendFile. If the open fails, it purges old logs, opens again and appends the record. Every call repeats all of this. TDevAdoSession::Apply logs through WriteToLog once per kLogText or log action, so one event with several records opens the file several times in a row.

Callers only see the narrow WriteToLog(name, data, length) entry point, which never raises. I don't want to thread a buffer argument through it. Instead I'll use a scope object, TLogBatch, that a caller such as Apply declares on the stack. While a batch lives, a thread_local pointer, t_pending, points at the Records that the batch owns. WriteLogRecord then appends the finished record bytes to that buffer, notes where each record ends, and returns kLogWritten. Held-back writes count as written. Only the outermost batch sets and clears the pointer, so an inner batch does nothing and the outer one does the writing. A plain pointer is enough because the storage lives in the outermost batch's stack frame.

A batch holds records for one file only. If a record arrives for a different path or folder, which happens when the day changes mid-event, I flush what is pending first and then start over with the new file. The first record of a run sets the folder, path, time and wait_ms. The stored time is the first record's time and serves as the purge date when the file has to be made. Each record keeps the timestamp it was logged with, because MakeLogRecord has already run.

The actual writing moves into AppendRecords. It takes write_lock, opens the file, purging and retrying as before, and tries one Append of all the bytes. A lone record that fails gives kLogNotWritten as before. If several records fail to fit together, for example on a full disk or under a size limit, I fall back to appending them one by one, so as many land as separate writes would have managed. Flushing an empty buffer does nothing. FlushLogBatch has to be noexcept like WriteToLog. If flushing throws, say from out of memory, I drop the pending records and the caller carries on. The destructor flushes and then resets t_pending.

Apply needs its own batch. The records must be on disk before anything leaves or changes, so Apply calls FlushLogBatch at kWrite before SendFrame and at kSetState before SetState, matching the order of when each record was written at once. I should check whether other action kinds that the host can observe need the same flush. The header gains the class, its Records struct and FlushLogBatch, plus the includes these need.

The test should write the same four records, two on each of two days, into two folders: once unbatched, and once inside an outer batch with an inner batch. It fixes the carried IV byte with SetCarriedIvByte so both runs produce the same ciphertexts. While the outer batch still lives, the first day's file must already match byte for byte and the second day's file must not exist yet. After the batch ends, both files must match, and the second day must hold two entries.